Building a lattice walk over a large system, with thousands of species, uses far too much memory up front. The per-level index of relations by free coordinate is built for every level that NextResidueFit could serve, even though many levels are never reached. Memory should scale with the levels a walk actually visits, and the walk's results must not change.

Today the LatticeWalkOf constructor fills m_termsOf eagerly. For every level j with j + 2 < d it resizes m_termsOf[j] to m_size and, for each of the level's relations, appends a (relation index, coefficient) pair under each free term's coordinate. That is a vector of m_size vectors per level. With thousands of species and many levels, this index likely takes most of the walk's memory, even when the search never jumps at those levels. I'll make it lazy. The constructor still assigns m_termsOf to d empty entries. NextResidueFit builds the level's index from m_levelRelations[level] the first time it finds that entry empty, and the per-coordinate loop then reads it through a reference.

The empty test works as a "not built" marker because a built index always has m_size entries. The exception is m_size zero, where rebuilding an empty index costs nothing. Learned relations appended after the first jump are not indexed, as they already were not. The header comment should now say the index reflects the relations as they stood at the level's first jump. Tests should check that the search results match the eager version, including levels reached again after new relations are learned.